The window tests keep repeating the same two chores in long form. To bring up a page they press its tree item and then fetch the current page from the window, often followed by a cast. To check what the window said, they read the status bar's current message. The signal I/O tests already keep private helpers for this, and every other test file spells it out by hand. The shared test base should offer one way to show a page by its key and one way to read the status line, so that all test files read alike and the noise goes away.

Right now a test that needs a page calls Press on FindItem over the window's treeWidget with the key, then reads m_window->CurrentPage() as a separate step. Status checks read m_window->statusBar()->currentMessage() every time. The signal I/O test class has its own Show(model, key) and StatusLine(), so the same idea lives in one class and is written out by hand everywhere else. In the pages tests, applyKeepsUntouched and applyBeforeAnyRead press and then fetch the page, and the wiring and apply checks compare against the status bar directly.

I am putting both helpers in the shared base, next to Press. Show is a template over the page type, defaulting to BaseWidget. It presses the item for the key and returns qobject_cast of CurrentPage to that type, so a caller that wants SignalIOPage or Detection gets it in one call. A caller whose page is of another type gets null, and it can check that with QVERIFY. StatusLine simply returns the status bar's current message. The base then needs QStatusBar included, and the signal I/O file can drop its include. That file's Show also sets the model and logs in, so I rename it ShowOn, have it call the base Show<SignalIOPage>, and delete its private StatusLine.

One ordering point matters in applyBeforeAnyRead. The fault on kMsgGetGPIOTriggerMode is lifted after the press. Fetching the page together with the press, before the fault is lifted, must leave the test doing the same thing. It does, because CurrentPage only reads what the press put up. In boardFollowsSessionAndPages, the Detection page came from CurrentPages().Get before the press. It now comes from the cast of the shown page, which should be the same object. applyKeepsUntouched still calls statusBar()->clearMessage() directly, and that stays as it is.

No test is written for the helpers themselves. The existing tests are the check: wiring, the two apply tests, the status and monitoring window tests, and the app tests must all keep passing unchanged in what they assert. Where a test now relies on the cast, a null page would make it fail loudly and not pass quietly.